Three modem replies are handled wrongly. A received short burst message is cut at the first CR, so text containing a CR (or text that looks like a modem reply) is split or misread. The phone book only loads as many entries as the SIM reports in use, counted from the first index, so a SIM with gaps between entries loses some. The new-message index keeps a stray CR. Each should yield exactly the intended value.

Today ParseSbdi keeps only the MO and MT statuses (fields 0 and 2), so SbdrtReply cannot know how long the incoming text is and has to search for a CR. I'll add the MT length, field 4, to SbdiFields, parsed the same way as the statuses (nullopt when it is not a whole number). The link can then take exactly that many bytes and fall back to a line-end search only when the length is unknown. ParseCmtiIndex currently returns the raw text after the comma, stray CR included, as long as IntegerValue accepts it. Instead I'll return the number re-rendered with std::to_string, and reject a negative value. That way callers get plain digits. The golden receive_new_message expectation, which records the CR, probably needs a look.

PhoneBookReadCommand currently takes the first index as text plus a used count, and it decides when there is nothing to read. That only works when entries are contiguous. I'm making it a plain formatter taking two ints, first and last. It appends ",last" only when last is greater than first. The new PhoneBookReader decides the ranges: it reads the used count first, then reads the rest of the range in chunks until every entry is found. It also validates the first index, ignores repeated indexes and never lists more entries than the SIM has slots. The old PhoneBookRange read test is replaced with a reader test. That test should pin the exact command sequence for gapped SIMs, the single-entry form, the empty and non-numeric first-index cases, and the listed count. The CMTI tests should check that the CR is gone and that a negative or missing index gives nullopt.